Searching a large recipe folder is slower than it needs to be. Every file gets an extra system call to ask what kind of file it is, even when the folder listing has just seen that it is a plain regular file. That cost adds up over many files. I want each file read with one call fewer, without reading links, folders or pipes by mistake.

Right now readFile takes a name, a buffer and maxSize. It only ever reads a regular file, following links, and refuses folders, pipes and devices with NotOpened. A file larger than maxSize gives Failed. To tell these apart it asks each file its kind and size before reading, and a search pays that for every entry. The listing already learns from the directory entry that many of these are plain files and not links. I'm adding a plainFile parameter that defaults to false, so existing callers keep their current behaviour. With plainFile set, the file is opened without following links and read into the buffer's current room. Only a file that fills that room gets asked its kind and size. A plain flag seems better than a second function because the search loop can pass the listing's answer straight through.

The edge case is the entry changing after it was listed. I won't wait on it. A link that now sits there is not opened, a folder is not read, and a pipe reads as empty. The search caller passes file.plainFile and kLargestRecipe. Tests should run every read case twice, once asking and once "as listed". They should pin down what a replacement reads as, and a file longer than the first room so the size check still gives Failed.